When a name server never answers, an HTTP request made through the libcurl client hangs during the name lookup. It then overruns its own time limit, and a cancel from another thread does not end it either. The request should end at its limit, or at once on cancel, even while a lookup is stuck.

The requesting thread waits in curl_multi_poll, and a cancel wakes it. Once it is woken, the requesting thread cleans up the easy handle, and it is the only thread that does so. The trouble is the name lookup. It runs on libcurl's own resolver thread inside getaddrinfo, and nothing can interrupt that call. Cleaning up the handle therefore waits for that thread. Against a name server that reads queries and never replies, neither the request's limit nor a cancel actually returns. The CURLOPT_CONNECTTIMEOUT_MS setting of HTTP_RESOLVE_TIMEOUT_MS plus HTTP_CONNECT_TIMEOUT_MS only ends the transfer. It does not stop the cleanup from waiting.

I'll set CURLOPT_QUICK_EXIT on the easy handle so the cleanup leaves the resolver thread to finish on its own instead of joining it. The cost is a lingering thread per stuck lookup, which is acceptable and better than a hung caller. I'll note it in the header comment too. A test belongs off Windows, since WinHTTP doesn't use this code. It runs requests inside a dead name server, and each case uses its own host. With a short limit the request must return TimedOut. With a cancel issued once the query is seen, it must return Interrupted. Both must end before the server is released.